The single-input path and the per-file batch path each build a session, run its jobs, end the run and catch data errors, but each does it separately. The two copies have already drifted apart. On a data error the single-input run returns 1, while a batch file returns the data-error status and also writes a JSON error record. I want one shared routine for running an opened input, so both modes finish, fail and report in the same way. Only how the input gets opened should differ between them. Exit codes should use the named statuses, not bare numbers.

Today `RunSession` in this file opens a session through `OpenSession`. It returns 0 for help shown and 1 when there is no input file. Otherwise it runs `RunJobs` and `EndRun`, and returns 0 or `statusWithheld`. On a `DataError` it calls `ShowFatalDataError` and returns 1. `RunFile` on the batch side repeats that whole sequence. It also starts the JSON file record, reports an unopenable input as `statusCannotOpen`, and on a data error writes the JSON error and returns `statusDataError`. The real differences lie in how each one opens its input. The rest is copied code that has already drifted apart.

I'll move the shared part into a new `RunInput` in its own header, `input_run.h`. It takes the report, the outputs, the options, and a callable that opens the `Session` and returns a `SessionStart`. I pick a callable instead of an extra mode flag. The batch opener needs to start the JSON record and report an unopenable file between opening and running, and a flag would bring that mode knowledge back into the shared code. Because the batch opener can now fail, `SessionStart` gains `cannotOpen`. The batch opener still calls `StartRunOnOpenedInput` itself before it returns `ready`. This file then no longer includes `fatal_error.h`, `job_run.h` or `session.h`. The single-input lambda captures the first file name, or an empty string when there is none. `WriteToStandardOutput` returns `statusSuccess` instead of 0.

The mapping from `SessionStart` and data errors to exit codes in `RunInput` needs care. A single input that has a data error or no input file probably no longer returns a plain 1. I need to check whether writing the JSON error record is harmless when no JSON output was requested. Tests should pin down these cases: help exits successfully, a missing input fails, an unopenable batch file gives the cannot-open status and its JSON record, a data error gives the same status and report in both modes, and withheld answers still give `statusWithheld`.